A LIN master exchange running on another thread can sit in a long pacing sleep between frames. Stopping the channel is only noticed after that sleep ends, and destroying the master while an exchange runs is not handled. Stopping or closing should end a running exchange promptly, with channel-not-started, and destroying the master should be safe.

Today WaitGap returns false only when the due time, the channel's lastFrame plus the gap, is past the exchange deadline. Otherwise, if the due time is still ahead, it calls sleep_until on it in a single sleep. SendRequest checks Started only after that sleep, so a stop is seen late. The destructor is defaulted, so channels_ can be freed under a thread that is still inside an exchange. I am turning WaitGap into a member, Pace, that returns an error code. It keeps lin_tp_timeout when the due time is past the deadline. It then sleeps in slices of at most a few milliseconds and checks a new atomic closing_ flag and Started before each slice, returning lin_tp_channel_not_started if either shows a stop. A condition variable could wake the sleep at once, but it would need every stop path to signal it. Short polling is simpler and keeps the delay bounded.

The destructor sets closing_ and then waits on each channel's busyCv until busy is false, so the channels outlive any running exchange. More than one thread may wait on busyCv, so the release guard has to use notify_all instead of notify_one. I also move the early returns out of the stateMu block, so reportTx does not run while that lock is held. Callers of WaitGap in SendRequest, and probably ReceiveResponse, switch to Pace. Tests should stop a channel during a long request interval and destroy the master mid-exchange. Both should end quickly with channel-not-started.